The paint_empty_view function wraps its signature and one drawText call across two lines, even though each fits on one line under the project's wider line limit. This breaks from the formatting used elsewhere. The code should be reformatted to match, with no change in behaviour.

Right now paint_empty_view splits its parameter list after the lines vector and continues the QRect area parameter on the next line. Inside the loop, the drawText call that takes the centred QRect, Qt::AlignCenter and the elided text is also split, with text on its own line. Joined, both fit on a single line if the column limit is wider than the one the wrapping assumed. This looks like the formatter was run with a narrower limit than the project now uses, or before the limit was raised.

I am only rejoining these two spots. The body stays the same: the font pixel size, the pen colours for the first line and the others, the elision width of area.width() - 20, and the centred alignment. Other files may need the same reformat, probably through a formatter run. No new test is needed. The painting output should stay identical, and existing rendering checks, if there are any, should still pass.